The main window's buttons look finished but mostly do nothing. Add files, Add folder, Delete, Refresh and Select all are dead. Dropping files onto the window does nothing. The Delete key does nothing, and double-clicking a row does nothing. Update only announces itself and never changes a file. The window needs to do its job: build and trim the file list, then set the chosen created and updated times and attributes on the selected rows, warning when nothing is selected or no action is ticked and reporting the result. These commands must also be testable without a person answering dialogs.

Right now CMainDlg binds the date and time shortcut buttons, Exit and Update. OnUpdate only emits updateRequested. Add files, Add folder, Delete, Refresh and Select all have no connections. The constructor calls setAcceptDrops(true), but no drag or drop handlers are overridden, so dropped files are never taken in. The list has no double-click or key handling. The file list itself can probably already insert, sort, refresh, delete and apply a request to a row, so most of the missing behaviour is wiring at the dialog level.

The main difficulty is that every command opens something modal: a file dialog, a folder browser, message boxes or the results window. If I call QFileDialog or ShowMessageBox directly from the slots, the commands can't be driven by tests. So I'll give the dialog a CommandPrompts object. It is passed to the constructor as a unique_ptr and the window owns it. When the argument is null, a real default is created, so existing callers keep working. The default wraps the real dialogs. A test fake queues answers and records what it was shown. For the folder picker I pass a runner from the prompts into CFolderBrowser rather than replacing the browser, so the browser's own logic still runs under test.

OnUpdate keeps emitting updateRequested first, and I'll reword the header comment to say it fires before the checks. Then it reads the controls with UpdateData. With no selected rows it warns "更新対象を選択してください。". With none of m_bSetCreated, m_bSetUpdated or m_bSetAttributes set it warns "更新処理を選択してください。". Otherwise it builds an ApplyRequest and applies it to each selected row while a wait cursor is up. The pickers become a SYSTEMTIME with zero milliseconds. Qt numbers the weekday 1 to 7 from Monday, so I take it modulo 7 to put Sunday at 0. If showResult is off nothing is reported. An empty log gives "正常に終了しました。", and a non-empty log goes to the results window.

Adding works the same way for the file chooser, the folder browser and drops. AddPaths builds one FileEntry per path, inserts them all, and sorts once rather than once per row. Cancelling the chooser adds nothing. After a folder is chosen, m_lastFolder becomes that folder's parent, taken from FileEntry::GetFolder, so the next browse starts beside it. Drops take only local-file URLs and encode them with QFile::encodeName, so names that are not valid UTF-8 keep their real bytes. dragEnterEvent and dragMoveEvent accept anything that carries URLs.

Delete turns off list redraw for the operation. It removes the selected rows, then selects and focuses the row above the lowest deleted one, or row 0 if that was the top and rows remain. An event filter on the list sends the Delete key to the same slot. Select all keeps the current index where it was. Refresh re-reads every row and re-sorts. Double-click asks "更新します。よろしいですか？" and runs the update only on IDYES. OnExplorer and OnProperties act on the focused row through the prompts, but they are probably reached from a context menu that still needs a look, because I'm not binding them to any button here.

The tests should pin down several things. Added files come out sorted, each choice adds its rows, and a cancel adds none. A folder adds one row marked as a folder and remembers its parent. A drop works only after the drag-enter is accepted. Delete moves the selection as described, and the Delete key does the same. The two warnings appear and no file changes. An update really changes timestamps and attributes, and shows the success message or hands the log to the results window. A double-click answered No changes nothing.